The recorder window no longer builds against the trend chart. The chart class now lives in the `Recorder` namespace and has a different interface: device colour changes, scale mode as an explicit automatic/manual choice, and a scale-mode query. The form and its header need to follow it. The sample-time spin box also reaches its text field in a way that does not compile. Text on device colour panels should stay readable on saturated dark colours such as blue and red. The screenshot tool should also show the recorder polling four controllers while the third stops answering.

Right now the form builds an unqualified `TrendChart` and calls `setDeviceColour`, `setAutomatic(bool)` and `automatic()` on it. The chart now lives in `Recorder` and speaks in `Recorder::ScaleMode` values, so none of that resolves. The header only forward-declares a global `TrendChart`, so the `unique_ptr` member and the `chart()` accessor point at the wrong type. I will put the forward declaration inside `namespace Recorder` and qualify the member, the accessor and the local reference in the constructor.

For the calls, the colour combo's handler passes the device index and the standard colour to `ColorBox1Change`. The display-mode combo maps index 0 to `ScaleMode::Automatic` and anything else to `ScaleMode::Manual`, then calls `DisplayMdChange`. I could keep a bool and compare it inside the chart, but the chart's interface is now the enum. Passing it through keeps the form from guessing what "true" means. In `render()` I will derive `manual` from `scaleMode() == ScaleMode::Manual` instead of negating a bool. The meaning is the same: the min/max scale fields are enabled only in manual mode. Index 1 still triggers `takeManualLimits()` as before.

The `SampleTime` line is a separate problem. `QAbstractSpinBox::lineEdit()` is protected, so the form cannot call it from outside. Subclassing the spin box just to make it read-only is heavier than it needs to be. Instead I will look the editor up with `findChild<QLineEdit *>()` and make it read-only if one is there. The null check matters because `findChild` returns a null pointer when no such child exists. If none is found the box simply stays editable, which is harmless. The arrows remain the intended way to change it.

The contrast rule in `textOn` uses `lightness() < 110`. HSL lightness is the mean of the largest and smallest channel. Pure blue, red and fuchsia therefore land near the middle of the range, above 110, and get black text, which reads badly on pure blue in particular. `qGray` weights the channels by perceived brightness, so blue and red fall well under 128 and get white text, while yellow and aqua stay bright and keep black. Lime comes out very close to the 128 threshold, so I want to look at it in the screenshot rather than assume it reads well. Some long lines get rewrapped at the same time; the colour-name table and a few `label()` and `connect()` calls change layout only.

Other code that names `TrendChart` unqualified, or that calls the old setters, probably needs the same update, so I will search for it. The screenshot program also has to include the recorder form's header. It closes the program and monitor windows first, then opens the recorder through the main window. It gives devices 0 to 3 com addresses 1 to 4, starts acquisition, waits, and makes address 3 silent.

The screenshot run is the check I rely on. It should show four coloured device panels with readable text, a trend being drawn, and the third controller's failure visible once it stops answering. It should also show the start button's caption changing, and the idle controls (including the sample-time box) disabled while running. A second click on the start button stops acquisition so the run ends cleanly. A small unit check on `textOn` for black, blue, red, yellow and white would make the new threshold explicit.